When a user opens the editor sheet for a new client or a new project, the keyboard focus does not start in the name field. The user has to click or tab to it before typing. The sheet should open with the name field focused so typing can start right away.

The test drives both editors the same way. It opens the sheet through openEditor(), then calls keyClicks directly on nameField(). Because keyClicks targets the widget, it passes whether or not the field has focus, so nothing currently checks where focus lands on open. To a user who just starts typing, that spot decides where the text goes. My fix is probably to give the name field focus when the editor is set up or shown, in both ClientEditor and ProjectEditor. Focus should not stay on the default button or on the client chooser. I still need to look at how each editor builds its widgets, and check whether focus has to be set after the sheet is shown for it to take effect.

To pin this down, I will add a check straight after each editor opens. For the client editor, it compares focusWidget() with nameField(). For the project editor, the same check goes after the chosenClient check, inside the loop, so it is asserted each time that editor opens. I use focusWidget() rather than QApplication::focusWidget() so the check does not depend on the window being active under an offscreen test platform.